When a user names an interface that exists on the host but isn't counted as a pnic, such as a device left out by the pnics setting, ploncfg just says "pnic X does not exist". That is wrong and confusing. The error should say the device exists but isn't a pnic here, and state which rule decides the pnic list, so the user knows what to change.

Right now RowStore::Pnics returns a plain vector of names, and RequirePnic can only report that a name is absent. The OVS store takes that list either from the configured pnics setting or from DiscoverPnics over /sys/class/net, so a real device that the setting leaves out looks the same as a typo. I am changing Pnics to return a PnicSet. It carries the names, the other network devices present, and a sentence stating the rule in force. That way RequirePnic can tell "does not exist" apart from "is not a pnic here: <rule>". The alternative would be a second store call for all devices, but that spreads the lookup across callers. Keeping it in one value means the rule text stays next to the source that produced the list.

In this file both ReadHost and ReplaceHost only need the names, so they read Pnics().names. ReplaceHost keeps its existing "is not a network interface of this host" wording for now. The SQLite store, the wrapper and the header declarations have to follow the new signature. The SQLite store fills only names, so its others and rule stay empty and RequirePnic behaves as before there. Tests should cover three cases: an unknown name still reports "does not exist", a present non-pnic device gets the rule text, and an empty setting is worded as "names none".